The name-entry window at the end of a high-scoring game does far too much. It saves the score to the settings file and reports a failed save. It opens the high-score table and plays the clip. It saves a score when the window is dismissed, and it answers a logout. Because of all this it needs the table, the entry, the settings path, the clips and the sound option just to be built, and the main window wires it up separately from the game-over window. The wanted result is a name window that only asks for a name. The game's ending takes care of everything that follows the name, so both end-of-game windows can be opened and finished in the same place, and tests and font checks can build the name window on its own.

Today NameEntryDialog takes a HighScoreTable, a PendingHighScore, the settings path, the ClipPlayback, the SoundOption and the main form. When OK is clicked or Enter is pressed in the name box, commitHighScore runs. It guards with a committing flag, nags with a "Please enter your name" box if the name is empty, then calls saveNewHighScore. If the save fails it runs reportUnsaved, which shows a warning and emits announcement. After that comes showTable, which opens HighScoresDialog centred on the main form and plays Clip::HighScore. The dialog also overrides done so that a rejection still saves whatever is in the box, and it listens to commitDataRequest so a logout closes any message box and rejects. All of this ties a simple input window to the score file, the sound and the window placement.

The font check shows what this costs. It has to build a table, fake clips, a sound option and a nonexistent settings path just to measure whether a reason string fits. MainWindow also keeps its own openEndOfGame helper and connects announcement by hand for the name window only. I want the dialog to know nothing beyond its name box. A new GameEnding object, owned by MainWindow and built with the main window, scores, settings file, clips and sound, takes over the flow. It offers showGameOver and showNewHighScore and emits finished and announcement. MainWindow only connects those once.

The dialog keeps its layout, the event filter and the tab order. It loses every member but the widgets and the EndOfGameDialog base. Its constructor takes only mainForm. confirmName replaces commitHighScore. If the box holds text, it emits nameEntered with that text and returns. Otherwise it opens the information box, deleted on close, which puts focus back in the name box when it finishes. I connect that to nameBox as the context so the lambda dies with the name box. name() exposes the text, so the ending can still save what was typed when the window is rejected or a logout arrives.

A plain signal rather than a callback or a direct save keeps the dependency one-way. The "Enter goes no further" rule still holds, because the filter swallows the key and confirmName does not touch the default button. The comments change from "commits" to "confirms" to match. The committing guard goes away here. Preventing a queued second click from saving twice is now the ending's job, along with the reject-time save, the logout handling, the unsaved-score warning, centring, the clip and opening the table. I need to check that GameEnding covers each of these, including not showing the table after the program has closed the window. The includes for Settings, Clips, SoundOption, WindowPlacement, HighScoresDialog, QApplication, QCloseEvent, QDir and cstdio all go.

Callers that used commitHighScore switch to confirmName. That covers the close-at-any-moment test, the stress run and the typed-name test. The name-entry test fixture now builds a GameEnding and finds the dialog as a child of main through a QPointer. The dialog may be deleted once the flow ends, so the table-watcher has to check that the pointer is still alive before asking isVisible.

The tests should pin down several things. An empty name shows the message box and does not emit nameEntered. The name box gets focus back afterwards. Enter and OK each emit nameEntered exactly once with the typed text. Through GameEnding, the table appears once, the sound plays only when it is on, a failed save still warns and announces before the table, and a rejected window still saves the score. The font check should pass with the bare constructor.